The DPI-marking code in the gfx namespace does not follow the project's naming convention. Its exported helpers and its file-local helpers use lowerCamelCase, while the file's own public entry points, SetJPEGDPITo300 and InsertPngDPI300, already start with a capital. Function names should start with an upper-case letter, and function-local static constants should carry the k prefix. Code that calls these helpers, such as the save path and the DPI tests, has to follow the new spelling. Behaviour must not change at all: the bytes written, the CRC values and the handling of malformed files stay exactly as they are.

The file writes a 300-DPI mark into JPEG and PNG data. It has a small set of anonymous-namespace helpers for this: a CRC table builder, byte readers for big-endian 16- and 32-bit values, a big-endian appender, an Exif header check, and a wrapper that reads a file, runs a marking function on it and writes it back. On top of these sit the public functions jpegDpi300Segment, pngDpi300Chunk, crc32, markJpegDpi300 and markPngDpi300, plus SetJPEGDPITo300 and InsertPngDPI300. The last two are the only ones already spelled with a leading capital, so one file holds two conventions. Fixing that is the whole need.

I will rename every function to start with an upper-case letter: MakeCrcTable, ByteAt, BigEndian16, BigEndian32, AppendBigEndian32, IsExifHeader, MarkFile, JpegDpi300Segment, PngDpi300Chunk, Crc32, MarkJpegDpi300 and MarkPngDpi300. The function-local static table inside Crc32 becomes kTable, matching the k prefix that file-scope constants such as kPixelsPerMetre and kPngSignature already use. I thought about only adding capitalised wrappers and keeping the old names as aliases. I rejected that because it would leave two spellings alive, and the point is to end up with one.

The trickiest rename is crc32 to Crc32. A bare crc32 inside namespace gfx is easy to confuse with the zlib function of the same name. Capitalising it removes that ambiguity rather than creating one. I still need to check that every call site inside the namespace, including the one in PngDpi300Chunk, switches together with the definition.

The calls passed as function pointers to MarkFile, namely &MarkJpegDpi300 and &MarkPngDpi300, must be updated at the same time as the definitions, or the file will not compile. Nothing else inside the function bodies changes. The JPEG marker walk, the fill-byte skip, the length bounds checks, the Exif replacement, and the PNG loop that drops pHYs and inserts ours after the first chunk all stay as they are. That keeps the risk to a careful textual rename.

Outside this file, the header declaring these five public functions needs the same new names. The save routine that marks bytes in memory after encoding must call MarkJpegDpi300 and MarkPngDpi300. The DPI tests call pngDpi300Chunk, crc32 and the mark functions directly, so they need updating too. Those files are being brought in line with the same convention elsewhere: Encode, DecodeData, MakeRamp, ImagesNear and their local helpers are renamed as well. I should search the rest of the project for any lowercase call I might miss. Because the public names change, any caller I overlook will fail to compile rather than misbehave silently, which makes omissions easy to catch.

The existing tests are the right guard, and they should pass unchanged apart from the spelling. They pin down the following: the PNG chunk equals the fixed 21-byte pHYs bytes; Crc32 of "123456789" gives 0xCBF43926; Crc32 of an empty buffer gives 0; marking a PNG twice still leaves exactly one pHYs, right after IHDR, and the result decodes to the original ramp; and malformed files are left alone. If those assertions hold, the rename has not altered any output bytes.